The repair tool keeps its own private staged-output class. It duplicates what the shared staged-file writer already does, except that it can cut what it has written and patch a header in place. The shared writer should gain both abilities so repair can use it, and both need test coverage.

Repair currently writes through its own StagedOutput. That class picks a hidden temporary name from the pid and handles open, write, copy_file_range, unlink and truncate on raw fds. StagedFile already covers staging, copying and commit, but it cannot shrink the file and cannot overwrite earlier bytes. A writer that learns a header's size only at the end needs both. So I am adding truncate, which calls ftruncate and seeks back to the new size so later writes append from there. It also lowers m_written, and it lowers m_writeBackFrom so write-back tracking never points past the new end. I am also adding writeAt, a pwrite that refuses any range reaching beyond m_written, so it can only patch bytes that already exist.

The test writes a padded buffer, cuts it, appends, patches offset 0, and checks the committed bytes. It must also confirm that a patch crossing the current end fails. After that, repair can drop StagedOutput and its raw syscalls and use StagedFile instead. FileWindow can move to UniqueFd and the shared file helpers.